List descriptors are built from parts that refer to each other by field name or caption: filters, footer sums, the double-click menu item and export columns and totals. When one of these references is wrong, nothing reports it. An export column just comes out empty, or a double click does nothing. The test file builds its own ledger list with hand-written filter lambdas, and no test checks the real master-data lists. I want every list (goods, partners, categories, the name lists and the test ledger) checked for consistent references, and confirmed to run on a fresh database.

Today the test builds its sample ledger list with three filters written as inline lambdas. Each lambda assembles its own condition string: equality on theType, a BETWEEN on theDate that formats yyyy-MM-dd by hand, and a LIKE on theNum using LikeEscaped and containsPattern. That duplicates the shapes the production lists probably already get from shared helpers. The ledger spec also has no windowClass and no export layout. The existing tests only exercise running the list and formatting its columns and sums. They never ask whether a descriptor's internal references line up.

The need comes from how a ListSpec works. Its parts point at one another by string. A FooterSum names a field, doubleClickItem names a menu item, ExportColumn names a source field, and an export total names a heading plus a field. A typo in any of these compiles and runs without error. The bad export column is blank, or the double click is dead. The only way to catch that is to check the references directly against every real descriptor.

I'll write one test that gathers goodsListSpec, partnerListSpec, categoryListSpec and the list member of wareList, staffList and accountList, plus the local ledgerList. It loops over them under SCOPED_TRACE on windowClass so a failure names its list. That is why ledgerList needs a windowClass ("TestLedger"). For each list the test checks five things. Filter keys are unique. Every sum field resolves through columnIndex. A non-empty doubleClickItem appears in menuItems. Every export column source resolves, and every export total refers both to an existing export heading and to a field among the sums. Last, runList on a fresh TestStore returns as many result columns as the spec declares, so each statement runs at all. I'm turning on StockAlertOn before building the goods spec, because that option probably adds a column or filter, and I want the richer variant covered.

The ledger list should use the same equalsChoiceFilter, periodFilter and containsFilter helpers as the production lists, not its own lambdas. That way the test exercises the real filter builders and the duplicate-key check means something. I'll also give it an ExportLayout with columns and totals, so the export branch of the check is exercised by a list the test controls. Its totals name 收入金额 and 支出金额 against theIn and theOut, and both of those fields are in sums. The helpers probably derive the filter key from the field. I still need to confirm that, or the uniqueness check could be comparing keys I don't expect. I also need to confirm that these helpers and the spec functions are reachable from the masterdata headers I'm including, and that NameListKind exposes list publicly.

There are edge cases. Lists without an export layout or a double-click item just skip those checks. An export total must match a sum field exactly, which std::any_of over sums expresses. The duplicate-key check has to report the offending key, not just fail, so I stream f.key into the expectation. If the production helpers key filters differently from the old hand-written keys ("theType" and so on), existing ledger tests that set filter values by key may need their keys adjusted. I'll check those before finishing.

What the test pins down is structural consistency, not behaviour. Every reference inside a descriptor resolves, and the generated SQL executes on an empty book with the declared width. It deliberately doesn't check row contents, since a fresh book has none that matter.